When a run is killed, the next run into the same folder reads the dead run's record list and puts its outputs back. Today it trusts every name in that list. A damaged or foreign list could make recovery remove, read or overwrite files outside the folder, or files it never created. Recovery should only touch its own staging and backup files and plain names within the folder.

Right now `recover_output` takes the stage, backup and final names straight from a record (`f[1]`, `f[2]`, `f[4]`). It unlinks the stage with `unlinkat`, and for in-place outputs it calls `copy_back` to copy the backup over the name. All of this is relative to `folder`, but nothing checks that a name is a single component. A name with a slash, or one that is empty, "." or "..", escapes the folder or points at the folder itself. The stage and backup could also name any file in the folder, not just one the run made. `copy_back` already opens the target with `O_NOFOLLOW`, but it opens the backup without it, so a symlink backup is followed.

I could clean up the names or resolve paths, but rejecting is simpler and matches what the list should contain. I'll add a `plain_name` check (non-empty, no '/', not "." or ".."). I'll add a `staging_name` check that also requires the "vextal-" prefix; the hyphen keeps out a file like `vextal.lock`. If any of the three names fails, the record is skipped and reports no change. I'll also add `O_NOFOLLOW` when opening the backup. The killed-run test should still restore `out.c` and leave the named-pipe table alone. It's probably worth a further test that a record with a slash or a foreign name touches nothing.